The JSON output of the loudness command is assembled as a generic JSON tree for all tracks and only then serialized. As a result, the member order inside each file entry probably follows the library's key sorting and not a deliberate layout: "path" is not guaranteed to come first, and "error" entries are ordered unpredictably. Scripts and people reading the output want each entry to list its fields in a fixed, meaningful order. The output should stay one document with a "files" array, printed after any error lines, and entries should carry the same fields and rounded values as today.

Right now `JsonEntry` builds a `Json` value per track. It starts from `{"path", ...}` and adds "error" or the loudness, gain and peak fields, plus the album fields when `hasAlbum` is set and `applied_steps` when `applied` is set. `LoudnessCommand` pushes each entry into a `Json::array()` and at the end prints `Dump(Json{{"files", entries}})` followed by a newline. The field order in the printed text is whatever the `Json` object type decides. Since it looks nlohmann-based, that is probably alphabetical, so "album_gain_db" lands before "path". I want the text to follow the order in which the code writes the fields.

I'll switch this file to a small sequential writer from `JsonWriter.h` that appends to a `std::string`. `WriteJsonEntry` opens an object and writes "path" first. For a track with a problem it writes "error", closes the object and returns early. Otherwise it writes `loudness_lufs`, `track_gain_db`, `track_peak`, the album pair when present, and `applied_steps` when applied, then closes. I could write straight to `io.out` as the loop runs, but `FileError` reports problems during the same loop. I want the document to appear whole, after those error lines, just as it does now. So I'll buffer into `entries`, open the outer object and the "files" array before the loop, close both after it, and print the buffer with a trailing newline. A comment will note why the buffering exists.

There are a few edge cases. With no tracks the result must still be `{"files":[]}`. When `json` is false the writer still opens the outer object and array in an unused string. That is harmless, but nothing may print it. The early return on error must still end the object, or the array that follows will be malformed. `appliedSteps` goes through `Number` unrounded, and I need to check the writer emits it as an integer and not with a decimal point. For the `Rounded` doubles, the writer's number formatting has to give short output like today's dump, not long binary expansions. Paths with quotes, backslashes or non-ASCII bytes must be escaped properly.

With `Json.h` no longer included here, I need to check that nothing else in this file still uses `Json` or `Dump`. The tag-listing code elsewhere now calls `DumpCompact` in place of a long `dump` call, so that helper must exist where it includes from. Tests should pin the exact text: the key order for a normal entry, an album entry, an applied entry and an error entry. They should also cover the empty list, the single-line document with its newline, the placement of error lines before the document, and the escaping of awkward paths.